The distributor only limits how long a client may stay silent mid-request. A client that trickles bytes steadily can hold a connection for as long as it likes. Once 32 connections are open, every further one is closed unread, so a few slow clients can lock everyone else out. I want a limit on the whole request, counted from when the connection is accepted. It should be set with `--request-timeout`, default to 30 seconds, and accept the same range as `--idle-timeout`. The option should also appear in `--help`.

Today the options carry only `idleSeconds`, which defaults to 10. `--idle-timeout` is checked against a range of 0.05 to 3600 seconds, and a value outside it gets the message "give seconds from 0.05 to 3600". The server turns that value into a single idle duration for each `Connection`. The idle timer measures silence, so any byte that arrives keeps a connection alive. When `acceptAll` finds `kMaxConnections` already open, it accepts the newcomer and closes it at once, with a log line. Taken together, clients that send one byte every few seconds can fill every slot indefinitely, and everyone else is turned away.

Shortening the idle timeout would not help. It would punish honest clients that pause, and it would still let a steady trickle through. What is needed is a second clock: a deadline for the whole request, counted from acceptance. So `Options` gains `requestSeconds`, defaulting to 30, and the server passes both durations to each connection as a pair of timeouts. I also want to stop closing connections unread once the server is full. The listeners then go unpolled and accepting stops, so new connections wait in the listen queue and are served when a slot frees. The request deadline is what guarantees a slot does free, and the help footer should say so.

For the parser, I will rename the idle bounds to general timeout bounds and share one finiteness-and-range check between both options. That way `--request-timeout` rejects the same values with the same wording. Non-finite input must be refused as well as out-of-range input. The upper bound is inclusive at 3600, so 3601 is a value just over it. The default has to survive a run that never names the option.

The options tests should pin four things. The default `requestSeconds` is 30. A fractional value such as 2.5 parses exactly when passed alongside every other option. 3601 yields "velta-distributor: --request-timeout: give seconds from 0.05 to 3600". The help text mentions `--request-timeout`. The program test for the connection limit also changes: the old "one more closed at once" line no longer happens, so that test needs to show the waiting connection being served after the held ones expire.